Validating a large PDF, such as a scan with a lot of image data, keeps the whole input resident in memory. The file is read into a buffer up front, and the raw scan then touches every stream's bytes to hash them, even streams that no rule ever reads. Memory use should follow what the run actually needs, so that big inputs can be checked without holding or paging in all of their bytes at once.

Today the raw stream index builds `by_content_hash` eagerly in `RawStreamIndexBuilder::add`: each location's data range is hashed as it is indexed. That means the scan reads every stream body, including image data that no rule inspects. I will drop the stored map and make `by_content_hash(bytes)` a const method on `RawStreamIndex` that computes the map from `ranges` when a caller asks for it. It should skip any range that reaches past the given bytes or whose start lies beyond its end. Callers that used the member now have to pass the scanned bytes, so I still need to find each of them and check whether one runs on every file. If one does, the laziness gains nothing.

The input is also moving from a read-into-vector to a mapped file with an `InputPaging` handle. `scan_raw_syntax` gets an optional `paging` pointer, defaulting to null so current callers keep compiling. The linear passes report progress through it so the pages already passed can be given back. The end-keyword search now runs in windows, which makes that possible. That also means this header has to include the input-file header. Tests should pin down three things. A keyword straddling a window boundary must still be found. The lazily built hash map must equal what eager hashing gave. A null `paging` must behave exactly as before.